The source device tests are hard to read and keep in step with the other media tests. Every test repeats the same steps by hand: look up a device's index by name, open it, fetch one converted frame, read its format, and lock the fake provider's journal to inspect it. Each test file also keeps its own copies of the name and index lookups. I want these tests to read as a series of short statements of intent, with the same fetch and lookup helpers as the sibling test files. Every check they make today should still be made.

Today most tests in TstSourceDevices open a device by calling `source.DeviceSet(eMFDT_Video, indexOf(source, eMFDT_Video, "..."), QString())`. It fetches by declaring an `MFFramePtr`, calling `SourceFrameConvertedGetByFormat(asked, &frame, -1, QString())` and comparing the result to `MF_OK`. When it needs the frame's format, it calls `MFFormatGet` into a local. The journal of the fake provider is read under a `QMutexLocker` that is sometimes scoped in braces and sometimes held to the end of the test. In `askedModeReachesTheDeviceOncePerChange` it even has to be unlocked by hand before `PropsGet` runs. The noise hides what each test is about, and the locking is fragile.

The sibling tests, such as the alpha path and the plain source tests, are moving to a shared media test kit. That kit offers `deviceNames`, `deviceIndex`, `fetch` (which probably returns the frame, or null on failure) and `formatOf`. I will use the same helpers here instead of the local `names` and `indexOf`. A second private copy would drift. I still need to check where the old helpers are defined and remove them if nothing else uses them. The local `fetch(source, asked, frames)` now clashes in name with the single-frame `fetch`, so I rename it `fetchAll` and build it on top of that `fetch`. Its meaning stays the same: it returns false at the first failed fetch.

For the journal I considered a scoped lock helper. Copying is simpler. `started()` returns a copy of `journal.started` and `journalCalls()` returns a copy of `journal.propertyCalls`, each taken under the lock. `modeCalls()` then filters `journalCalls()` and no longer locks on its own. No lock is held across `QCOMPARE`, `DeviceSet` or `PropsGet`, so the manual unlock goes away. The copies are small, and this is test code, so copying on every call is acceptable. `started().first()` and `.last()` are only reached after a size comparison has passed, and `QCOMPARE` returns on failure, so an empty list is never dereferenced. A static `open(source, name, type)` covers both video and external audio, using `eMFDT_Video` by default. Calls that set a device by a fixed index, such as `eMFDT_Audio` 1 or 0, or that check out-of-range indices, stay as they are.

A few behaviours need care. In `asTheSourceIsTheRateTheFirstPictureBrings`, the late thread must still be joined before anything is asserted. So the fetch result is kept, the thread is joined, and only then does `QVERIFY(frame)` run. In `sourceChangeWhileStreaming`, the capture loop used to count a fetch as good on `MF_SUCCEEDED` alone. With the shared `fetch`, a fetch counts as good when a frame comes back, which is probably a slightly stricter test. I should confirm that the test's bounds on `good` and `bad` still hold. In `externalAudioResampledToFrames`, the running `total` adds nothing, because each of the 25 frames is already compared to 1920 samples. I drop it.

Beyond this file, the other test files have to include the shared kit and stop defining their own lookups. The kit itself must provide the helpers with the signatures used here. That means `fetch` taking the source and the format, and `deviceIndex` taking the source, the type and the name.

This is a test-only refactor, so the thing to verify is that each test still asserts the same facts as before. That covers the mode calls recorded in order, the started props, the line-in options and values, the silence and resampled tone checks, and the bound on blank devices. Every test should pass as it did before, and a deliberately broken expectation should still fail at the same check.